Facts about each parameter kind (S, Y, Z) are scattered through the readers. The option-line letter, the scaling of normalised Z or Y to ohms or siemens, and whether Z or Y need every port's parameters are each spelled out in separate places. Adding or changing a kind means finding them all, and they can drift apart. These facts should live in one place that every reader consults.

Today the knowledge about each kind is repeated. ReadOptionLine compares the word against "S", "Y" and "Z" and maps it through a nested ternary. The version 2 reader refuses Z or Y past two ports by testing for "not S" and picks the letter with another ternary. TPoints::Complete reads the extra two-port pairs when the kind is not S. It then multiplies by r1_ for Z and divides for Y in two nearly identical loops. Each place encodes the same three facts in its own way.

I'll declare the kinds' shape in the header beside TParameter and list the kinds, one row each, in a table beside PortOneLoad. Each row holds its letter, a power of the reference (Z 1, Y −1, S 0) and a needs-all-ports flag. KindOf and KindNamed expose them, so callers ask about a property instead of naming a parameter. A plain table beats a switch in every reader, because a new kind then becomes one row plus its PortOneLoad case. KindNamed must match only one-character words, and it returns nullptr so that H and G still fall through to their own refusal. Tests should pin down that "S", "Y" and "Z" parse and that "SS" does not. Normalised Z should scale up by the reference and normalised Y scale down. S should stay unscaled, and the refusal for Z or Y with more than two ports should keep its letter.